Importing a standard OPUS-style solution report whose station lies south of the equator stops the run. It prints that INFO.VEC holds north latitudes only and writes nothing, and a latitude of -0 degrees counts as south too. Southern stations should be imported like northern ones: the solved station becomes a control station whose written latitude keeps its sign, so projects south of the equator can use these reports.

Today ImportStandardReport reads the report, announces the frame and accuracies, and then checks LiesSouthOfEquator. If the station is south, it prints the latitude through the local AngleText helper, says INFO.VEC holds north latitudes only, and calls Stop() before any record is built. The refusal existed because the control record could not carry a southern latitude. The companion changes suggest that record writing now puts the sign in column 10, before the degrees, and that ReadControlRecord reports a south flag. With that, the refusal has no reason left.

So I remove the check, the two messages and the Stop(). AngleText was only used for that message, so it goes too. The function comment changes to say south is handled as north is. The WriteProblem guard stays in place and still rejects values that would print as asterisks, which now matters for southern values as well. The ending table entry changes from a refusal with status 1 to a normal termination with status 0. The old test is replaced by cases in which INFO.VEC gets the signed record and reading that record back gives south. The cases should include a longitude past 180 west, one just east of Greenwich, and the -0 degree latitude, which has to come out as "- 0", keeping its sign with a blank before the single digit.